When a Zorvin program on the Linux desktop hits a run-time error that no handler traps, the error unwinds through Qt's event dispatch and the process aborts with an unhelpful crash. Such an error should instead print a one-line "run-time error" message with the error text to stderr and exit with status 1.

Right now main builds a plain QApplication after the display check and runs the program's forms on the Qt backend. Program code runs inside event handlers that Qt dispatches. If a handler throws a std::exception that nothing catches, it propagates into Qt's event loop. Qt does not support exceptions passing through its dispatch, so the result is an abort rather than a readable report. The one place every event passes through is QApplication::notify. I'll subclass QApplication, inherit its constructors, and override notify to wrap the base call in a try. On a std::exception it prints "zorvin: run-time error: " plus what(), flushes stderr, and calls std::_Exit(1). I use _Exit, not exit or returning from main, because the stack is half-unwound inside Qt and running static destructors or Qt teardown from there could crash again. The flush is needed because _Exit skips stdio cleanup.

Exceptions not derived from std::exception still escape as before, and that is acceptable for now. The subclass goes in an anonymous namespace, and main constructs it in place of QApplication. The display-problem path and setQuitOnLastWindowClosed(false) stay the same. A test should run a program that raises an untrapped error from an event handler. It should check for exactly one stderr line with the message and exit status 1, not a signal.